The console job tests have copied the same plumbing into test after test. Several tests wrap a simulated port's responder by hand, saving the module's responder and installing a lambda that calls it around their own check. The one test that runs a search in a child process with a process limit of one carries its own fork, bounded wait, kill and exit-status decoding, plus a fixed stranger uid. The product-type lambdas in the --check table are also written out twice. I want this repetition gone so the tests read as what they check, with no change in what they check.

Today each test that watches writes on a simulated port does the same thing. It looks up the port with SimFindPort, copies its responder into a local SimResponder, and puts in a lambda that calls the saved module and runs its own check, sometimes before the module and sometimes after. Four tests do this. Some capture everything by reference and one captures the saved responder by value. The fixed uid Stranger and the WaitUntil poller with its 20-second deadline exist only for ASearchWithoutThreadsStillEnds, which forks, lowers RLIMIT_NPROC, switches group and user, runs RunFindJob and reports through _exit. The parent then polls waitpid with WNOHANG, kills the child on timeout and decodes the status with WIFEXITED and WEXITSTATUS.

For the responders I want one small helper, AfterEachWrite(name, then). It fetches the port, keeps the module's responder by value and installs a wrapper that runs the module first and then the callback with the written bytes. I am fixing the order to "after" in every case, and that needs checking test by test. In NoStateNamesARecordTheModuleMayNotHold the check looks at whether the state file exists when a row-sized write arrives. The file is the job's doing, not the module's, so running the check after the module should see the same thing. In AStopDuringTheSearchEndsEveryProbeAndSendsNothing the stop flag used to be set before the module ran. Setting it after still falls while the probe waits for an answer, and that is the point of the test. The write-recording wrappers on COM4 and COM5 only record the thread id, so their order does not matter. In AWriteDoesNotWaitForTheProbesAfterTheDisplay the code used to set RecordStored only when it became true. Assigning display->recordsStored > 0 each time is the same once the count can only grow, which I expect it does.

For the child process I would rather not keep a fork-and-wait routine inside this one test file. The bounded wait, the kill on timeout and the exit-code plumbing belong in a shared POSIX test header, probably called process_posix.h. It would offer InAChild, which takes a callable returning bool and gives back whether the child ended in time and returned true, and BecomeStranger for the group and user switch. That header and its exact behaviour still need a look, especially the timeout and whether geteuid stays available once unistd.h is gone here. With it in place this file drops sys/wait.h, unistd.h, chrono, Stranger and WaitUntil. The test body becomes a lambda that returns false if setrlimit or BecomeStranger fails and otherwise returns whether the search found COM4.

Merging the two expectations into one costs some detail. A hang and a wrong result no longer give different messages, so the single message has to name both. A failure to set up the limit or the account also reads as a failure, just as the old exit code 2 did.

In CheckEndsAsARealRunOnEveryPort the product-type lambda and the do-nothing lambda each appear twice. I will make them named functions, AnotherType and AsItIs, beside BracedType. That shortens the table rows, and the plain function pointers should convert to whatever setup type PortCondition holds.

No new test is needed. What has to hold is that every rewritten test still passes and still fails for the same reasons. The stop flag must still land during COM3's wait, the state check must still see the file gone when the record goes out, and the limited search must still end with the dialog's choice or be killed and reported.